Extracting a listed file from a zip archive has to be able to run on a worker thread, off the main thread. Today its diagnostic lines go straight into the shared log as they happen. That interleaves output from concurrent extractions, and it logs before the file's install turn. The lines should instead be kept and reach the log in order when that file is put in place.

Today every diagnostic in the entry reader, such as a local header past the end of the archive, data running past the end, an inflate error or overlapping entry data, writes directly to xer. That is fine on the main thread. Once a worker prepares a file and a later install step puts it in place, though, those lines have to wait for the file's turn. The header is the shared place to declare a single indirection, zip_log(), that every extraction line goes through. It returns the log normally, or a per-file buffer while a worker is making a file ready.

I prefer a thread_local target over threading a stream parameter through every helper, because the helpers are many and deep. The temp-name counter has to become atomic because threads now share it. The header needs the new include for std::ostream. Tests should pin down that two-step extraction leaves no "UNZIP" text in the live log, that the kept text holds the expected message, and that the old file survives until the ready one is put in place.